When the SBML export cannot write an event, it gives only a generic "unable to create event" warning with the event's name and no cause. Worse, one event function whose formula cannot be written, or whose left side is not a usable component, drops the whole event even when its other functions are fine. Events should lose only the assignments that cannot be written, each with its own stated reason. When an event is dropped entirely, the warning should say why. A rule that sets a kinetic law's own non-constant parameter should also be refused, with a reason, rather than written.

Today three failures go through `unableToCreateEvent`: in `planEvent` the trigger cannot be turned into math or an event function has no math or no variable with an ID, and in `decideEventAssignments` an event ends with no assignments left. Each raises `KS_UNABLE_TO_CREATE_EVENT` with only the shown name. One path already does better. A trigger whose names have a fault goes through `warn` with `Kestrion:SBMLEventNotWritten` and `KS_SBML_EVENT_NOT_WRITTEN`, and the message carries a reason. I want every event-level refusal to take that form. So I am replacing the generic helper with one that takes the event and a reason string and calls `warn` with that id and code. All three old call sites and the faulty-trigger path then share it. The unwritable trigger gets "its trigger '…' cannot be written as SBML math". An event left with no assignments says none of its event functions can be written, and that an SBML event needs one.

The bigger behaviour change is in the loop over event functions. Right now a null `math` or a missing variable ID returns from `planEvent`, and the whole event is lost. The loop already has a per-assignment exit, `eventAssignmentNotWritten` followed by `continue`, which it uses for unresolved names and for name faults. I am folding the two hard failures into that same chain, so one bad function costs only itself. The checks run in order. With no assigned variable, I trim the LHS text from `getEventFcnLHSExprAt`, look it up with `findComponentApiObject`, and let `variableFault` explain it. This matches how the rule path explains a bad left side. Next comes a null formula, then the first unresolved name, and last `faultOfNames`. If all of them drop, the empty-assignments branch in `decideEventAssignments` still catches the event and now says why.

One edge case: the `Assignment` has to be built before the reason is known, because `eventAssignmentNotWritten` takes it. When there is no variable I give it an empty ID rather than dereferencing `variable`. I should check that the warning text in `eventAssignmentNotWritten` reads sensibly with an empty ID. It probably shows the function text as well. The lookup may also return null for a name that is no component at all. `variableFault` probably already handles null, since the rule path passes `rule->denotes(left)` the same way, but I need to confirm that.

For rules, `planRule` gets one more refusal after the left-side check. If the rule determines a kinetic law's own parameter that is not constant, the rule is not written. The reason names the parameter and says only that kinetic law reads it. I am using a query on the rule, `lawParameterDetermined`, that returns the parameter name or an empty string. I need to make sure it exists on `BRule` with that contract. Writing such a rule would target something the rest of the model cannot see, so refusing it with a stated cause is better than emitting it.

After this, `KS_UNABLE_TO_CREATE_EVENT` may have no users in this file. I need to search the project before removing the code or its message. Other callers, or tests matching the old warning id, may still depend on it.

Tests should cover four cases. An event with one function that cannot be written and one that can should keep the event with the good assignment and warn once for the dropped one. An event whose functions all fail should get the event-level warning with the "none of its event functions" reason. An unwritable trigger should carry the trigger text in its reason. A rule assigning a non-constant local kinetic-law parameter should be refused with its name. Each test should check the warning id and reason text, not only that something was warned.